Long institution names break the main window's status bar. The institution panel keeps a large fixed minimum, so the period panel gets squeezed and its text is cut, or the window is pushed wider. At the designed window size and wider, the report set and the period should always show in full. A long institution name should give way instead, showing its start with the full name in a tooltip.

Right now each status bar panel in the TfrmMain constructor is a plain QLabel. The institution and report-set panels get the designed widths of 480 and 260 as minimums and no stretch. The period panel has no minimum and stretch 1, so it absorbs whatever is left. With a long institution name, the institution panel can demand more than its 480, the period shrinks and gets cut, and nothing tells the user what the institution text was. The priorities are backwards: the institution is the one text that can sensibly be shortened. I'll reverse them. The institution panel gets stretch 1 and a small minimum of 100. The report set and period get stretch 0, with their designed 260 as minimum.

A plain QLabel can't elide, so the panels become qyv::ElidedLabel. That label keeps the full text, reports it as its size hint, and elides to its actual width on resize, setting the full text as a tooltip only when the text is cut. ApplyUserMode must call setFullText instead of setText, and the header's sbPanel type changes to match. A test should resize to the designed width, then 1024 and 1400, and check three things: no panel text is cut, the set and period texts are exact, and the institution text starts with its prefix, with the tooltip holding the whole name whenever the shown text differs.